The fuzz target for the colour word sets and the inspector documents no longer builds. The widget-core headers are now included by their project-relative path, under devtune/widgets_core, and their types live in the sardon::devtune namespace. The fuzzer still uses bare header names and the old devtune namespace, so it cannot find the headers or the types. It should compile against the new layout and keep testing exactly what it tests today. If it stays broken, the word-set and document parsers go unfuzzed.

The fuzzer does two things. It feeds raw bytes to TCollectionColorWords::ReadStored, and when that succeeds it checks that writing and reading back gives the same bytes. It also loads the bytes into a TInspectorDocument and asks NumberRange and TextLimit of every row. The seed function builds a MemoDefault set, adds the first item of ScriptWindow("go,stop"), and returns the stored form. All of this names the types as devtune:: and includes "color_words.h" and "inspector_document.h" bare. The library now uses namespace sardon::devtune and headers under devtune/widgets_core/, and its own sources, tests and benches already use those paths. So this file fails both at include lookup and at name lookup.

I'll write the new include paths and the full sardon::devtune:: qualifier at every use. I don't want a using-directive here. The file has few uses and is an extern "C" entry point, and explicit names keep clear which types are being exercised. Adding a namespace alias that points devtune at sardon::devtune would bring the old name back, and that works against the rename. The logic must stay the same: the round-trip abort, the cap of 4 items in the highlight loop, the loop over every document row, and the 3 seeds. The seeds should still produce the same bytes, since only the names change.

The remaining seeds (i == 1 and beyond) probably build strings or documents too. Any devtune:: mention left there has to change, so I'll search the file for the old qualifier. The fuzz build target probably needs its include directories to reach the devtune/widgets_core prefix, and that needs a look. A test here means the target compiles and runs its seed corpus without aborting.